On the map window, clicks made while 全顧客位置表示 is still sending customers to the page can get lost or interleave with the running handler. Instead, 自社表示, クリア, or another 全顧客位置表示 clicked during a run should each run whole afterwards, in the order clicked. Separately, when the page's renderer process dies, the map stays blank until the program restarts. It should reload the page by itself and tell the user in the status bar. If the renderer keeps dying, it should give up after a few tries and say so, rather than loop for ever.

Today TWebMap::ExecScriptExRows waits for the page's answers in a nested QEventLoop, and waitForDocument does the same for loading. Both loops take every event, user input included. A click that arrives during the wait runs its handler from inside the first one. Then either the m_busy guard throws EAbort and the click is silently dropped, or a handler that does not hit that guard, such as a single draw or clearAll, lands in the middle of the batch stream. Neither matches what a user expects from clicking a button.

The fix I want is to run both loops with QEventLoop::ExcludeUserInputEvents. Input that the window system delivers stays queued until the outer handler returns, and then each click runs whole, in order. I keep the m_busy guard for runs started by other means from inside the wait, and I rewrite its comment to say so. The other option the code suggests is a request queue inside TWebMap. That would mean re-entering handlers by hand and duplicating what Qt's input deferral already gives me, so I am not taking it.

The test has to send the clicks the way the window system does. QTest::mouseClick calls the widget directly and would bypass the exclusion, so I add a helper that posts press and release through QWindowSystemInterface with AsynchronousDelivery, using timestamps far enough apart that no pair reads as a double click. To know a run is in progress I expose isRunning(), which returns m_busy. A 1 ms QTimer polls it and, once true, clicks 自社表示, クリア and 全顧客位置表示. I use kBatchRows * 15 customers so the run lasts long enough for those clicks to land. The test expects exactly 2*rows+2 calls: rows search_geo2, then draw_homeicon with the site address, then clearAll, then rows more search_geo2, and no errors. The customer-insert block in the existing batch-failure test moves into an addCustomers helper so both tests share it.

For the dead renderer, the renderProcessTerminated handler currently only clears m_hasDocument and m_loading. I take the termination status, and for anything other than NormalTerminationStatus I call a new restartPage. Navigate records m_address so there is something to reload, and if it is empty restartPage returns without reloading. The reload is scheduled with a zero-length single-shot timer rather than run inside the signal, because the page is still tearing down its process at that point.

To stop an endless loop, I keep timestamps of recent restarts and drop any older than kRestartWindowMs, which is 60000. If more than kMaxRestarts (3) remain, I emit pageRestarted with a "読み込み直しをやめました" message and stop. Otherwise I emit a message saying the map was reloaded and its marks are gone. The window connects pageRestarted to statusBar()->showMessage.

The restart test kills the renderer with SIGKILL kMaxRestarts times. Each round it waits for loadFinished to succeed at the same URL, checks that the restart count matches the round and that the status says the page was reloaded, and confirms Button2 still draws its circle. One more kill must produce the give-up message, no further load within 1.5 s, no document, and no errors. That needs QStatusBar, signal.h and the QPA header included in the test.